Twitch tokens and users cannot be turned into JSON, or read back from it, using the same keys Twitch itself uses (access_token, refresh_token, expires_in, token_type, scope; id, login, display_name, profile_image_url). Callers who want to store or pass these values as JSON have to map every field by hand. Token and User should convert to and from JSON directly with the usual nlohmann conventions. Decoding should keep the checks that already apply when reading tokens and users.

Right now a token is decoded only through DecodeToken, which returns a Result. DecodeUsers builds each User inline from Str(u, "id"), "login", "display_name" and "profile_image_url". Nothing writes either type back out. Adding to_json and from_json for Token and User, declared beside the structs in the header, lets nlohmann's get<T>() and implicit conversion handle them. For reading a token, I reuse DecodeToken rather than repeat its field handling, so a token read through from_json gets the same checks. DecodeToken reports failure through a Result, but from_json has to throw, so I convert the failure into json::type_error 302 carrying the error message. Callers that already catch json::exception will then treat it like any other JSON shape error.

For User, from_json keeps the same Str lookups. That lets DecodeUsers call u.get<User>() in its loop, so there is one mapping instead of two. Its catch of json::exception still turns a bad field into a Fail, so that behaviour stays the same. To test it, I would round-trip both types through JSON and check that the key names match Twitch's. I would also check that a malformed token throws a json exception, not some other error.